Questions from the kernel backstop (its rules said ASK) can't yet be answered the way an alert's are. When the user answers one, the answer should land in the rules file just as an alert answer does. That means the program's own entry is found by its name alone, or made with the general defaults when it has none. A "for all" answer becomes the matching direction's default, and the other direction stays as it decided before. Without this, the backstop keeps asking, or its answers get stored differently from alert answers.

Today the alert path keeps two helpers private in its anonymous namespace. EntryOf looks through state.CurrBuffer.AllRules for an entry whose ExeName matches the program's case-insensitively. If none exists, it creates one with the program's description, its path, IsService "0", and the general InDef and OutDef, and adds it to the buffer. StoreDefault handles codes 1 to 4. The answered direction's default becomes DENY or PERMIT, and the other direction keeps whatever decided it until then. That last part depends on whether the entry has an incoming default at all: without one, the engine falls through to the system settings. EntryOf takes an AlertedProgram, which StoreAnswers builds from a path with ProgramAt.

The backstop answer needs exactly this behaviour. A ticked answer must make the program's default. An unticked one adds a host rule first, and then the entry must exist. But the backstop doesn't hand me an AlertedProgram. It gives a program path, or only a file name when the process has already ended, plus a peer address and port. I'd rather not build a fake AlertedProgram or copy the two helpers into the backstop code. A copy would let the tricky default-keeping logic drift between two places.

So I'll move both helpers out of the anonymous namespace and declare them in the header next to AlertAnswer. They become ProgramEntry and SetAnsweredDefault, and their comments move with them. ProgramEntry takes the exe name, description and path as plain strings, so any caller can use it without an AlertedProgram. SetAnsweredDefault keeps its signature and body unchanged. StoreAnswers then calls them with program.exeName, program.description and program.path, so alert answers behave as before. Its own rules for a new entry also stay: an empty AppPath gets filled in, and StoreHostRule still handles codes 7 and 8.

One detail changes for new entries. I want the description to go through ProgramDescription(description, exeName) instead of being copied as-is. A backstop answer for an ended program probably has no description to read, and the entry shouldn't end up with an empty DescriptionFile. I need to check that ProgramDescription returns the given description unchanged when it isn't empty. Otherwise alert answers for new programs would start showing different text. The lookup itself stays by name alone, so a description that reads like the name, such as the system settings' or another program's, still never matches.

One edge case is the IPv6 and ended-program situation in the backstop caller. There the exe name comes from a bare file name like "fetch (2).bin", and it has to reduce to FETCH.BIN before ProgramEntry sees it. That normalisation belongs to the backstop side, not to these helpers, but it decides whether an existing entry is found. The followsSystem branch is another edge case: an entry with an empty InDef answered outgoing must take GenAppInDef, or ASK when that is empty, so the engine doesn't suddenly fall through differently.

A test should store a backstop answer and read the rules file back. A ticked deny for a program with no entry should yield an entry with the general incoming default ASK and an outgoing default of DENY, with no rules. An allow for a peer should put a PERMIT OUTGOING rule first, ahead of the existing one, with OutDef unchanged. Storing the same answer twice should not add a second rule. Loading the written file into engine::RuleTable should permit the answered peer and port and deny neighbouring ones. Pic2WindowText should name both changed programs. Malformed answers (empty name, partial or named host, port 0) should leave the file untouched. The existing alert-answer tests must keep passing unchanged.